When a database's secondary data file is missing, the file damage report gets it wrong. A table's first page or first IAM page that sits in the missing file is compared against the primary file's page count. It is then reported as "past the end of the file", as though the primary file were cut short. A table whose rows continue into the missing file gets no entry naming that file at all. The report should name the missing file and the page the table leads to, together with the reason its rows were not read. References into missing files should no longer be counted as past the end of the primary file.

At present AddCatalogueDamage takes file.PageCount() once, and it is the primary file's count. It tests every catalogue index row's firstPage and firstIAM against that count, ignoring firstFile and firstIAMFile. A page number that belongs to file 3 is therefore judged by the primary file's length. If it is larger, it gets reported as "past the end of the file" with no file id. That is wrong both when the file is simply absent and when the page is valid in a present secondary file.

My fix is to make the check per file. I add a small pastEnd helper. It returns true only when the page is nonzero, file.HasFile(id) holds, and the page is at or beyond file.PageCountOf(id). A reference into a file that was not found is then not reported here. The table's own entry covers it instead. The entries are built as DamageEntry values that carry the file id. A file id of 0 is mapped to 1, which I take to be the primary file, probably how older catalogue rows leave it. I considered reporting absent files from this loop as well, but that would duplicate the per-table entry and lose the table-specific reason.

For the per-table entry, CollectFileDamage builds a TableReader for each user table anyway. The reader now records MissingFilePage() from the IAM walk or the first pages, so I add an entry before reading. It uses FileIdOf and PageNumberOf of that key, and its text is the table name followed by reader.NotReadReason(). Zero means nothing is missing, so tables wholly present add nothing. The loop over the primary file's PFS pages keeps using the primary count, which is still correct there. I note that with a comment.

A test should open a split database where the moved table's IAM chain starts in the primary file and continues into file 3, then open it again without the secondary file. It should check that the report has exactly one entry: file 3, the IAM page in that file, and the reason "moved: some rows are in data file 3, which was not found beside the primary file". No past-the-end entry should appear.